When the series of a dated file have unsaved changes, the question before closing always says "N edit(s) … are not saved". N counts every edit done, not the unsaved ones. After undoing saved edits it can even say "0 edit(s)". The prompt should state truthfully what is actually unsaved.

Today EditPanel::mayClose builds its message from history_.done().size(). That is the number of edits in the undo stack, not the number made since the save. EditHistory knows more than this. savedAt_ records the stack depth at the last save, and lostSaved_ notes that saved edits were undone and then replaced by others. The panel ignores both. So the count is wrong after a save, and it reads "0 edit(s)" when saved edits were undone back to an empty stack. I put the wording in EditHistory rather than the panel, because the history holds the state and a test can check the text without a widget.

There are four cases. If lostSaved_ is set, I say the series differ from those saved. If the stack is above savedAt_, I count the difference. If it is below, I say that many saved edits were undone and that the file still has them. Otherwise the text is empty. The tests cover undo below the save point, the diverged state, the empty text after markSaved, and a fresh count of 2 after saving.